The DICOM association handler decides whether to log, and which Calling log file to write, by reading the global configuration. That can change mid-connection. It should log with one fixed snapshot of port and debug flags, consistent with the other event handlers.

Right now DCMServer_AssociationRequest2 takes a Config reference. It aliases it through a pointer, checks config->AnyDebug() to decide whether to write the Calling line, and builds the name as "Calling" + port + ".log". GuardVoid reports failures through the process-wide log path, which re-reads Settings() on each write. So the file names and debug decision can come from different settings than the ones this association was accepted under. I'll give the handler a Log value taken once with Log::Of. I'll gate on log.any_debug(), name the file with log.PortFile("Calling"), and pass log to GuardVoid. I'm keeping Config because the Associations/<port>/<number> path still needs config.DCM, and the pointer alias goes away.

Every caller must now supply a Log, probably built from the same Config snapshot so the port stays the same in both places. The ActionComplete, InfoMessage and image-receive handlers get the same treatment. A test should check that a Log built from one snapshot keeps writing to that port's files after different settings are published.